The entry list can fall behind the configuration file, because another program may delete, rename or renumber entries while this window is open. Edits made in the editor pane and renames still go to the entry number the list remembers. That number may now belong to a different entry, or to nothing, so a change can land on the wrong entry or be lost without any notice. Writes should reach the entry the user actually sees. When that entry is gone, nothing should be written, the user should be told so, and the list should be read again.

Right now `writeEntryField` and `writeCurrentText` take the selected item's `Qt::UserRole` number and pass it straight to `commands().writeField` / `writeText`. `renameEntry` does the same with `commands().renameEntry`, then removes the item and reinserts it sorted under the old number. The number in the item is a snapshot from when the list was loaded, and no check ties it to the name the user sees. After another program edits the file, that number can name another entry, so a write lands on the wrong one.

The command layer is gaining a shown-entry write: it gets the number and the displayed name, writes wherever that name now lives, and returns the current number. It returns 0 when the entry is gone, after warning the user. If the file could not be locked, it returns the shown number unchanged. In this window I only have to build that pair from the list item and act on what comes back. I'll add a small local helper that makes the pair from `data(Qt::UserRole)` and `item->text()`. I'll also add a `followEntry` member that does one of two things. On 0 it reloads the list, refreshes command state and returns false. Otherwise it stores the new number back into the item so later writes stay correct. Rechecking the name here in the window would copy logic that belongs next to the file lock, so I leave that to the store.

`writeEntryField` now returns bool, because callers that write several fields in a row must stop once the list has been reloaded. `onDestinationTypeClicked` writes "DosBox" only if the "Title" write succeeded. The early returns for a locked editor or no valid selection return true, because nothing failed there. In `renameEntry` the result now carries both the name and the number. If `followEntry` reports the entry gone, I return before touching an item that belongs to the stale list, and otherwise I reinsert it under the returned number. The hotkey path in the other pane file also needs to call `followEntry`, and `followEntry` has to be reachable from there.

Tests should cover four cases. An entry renumbered by another program gets written at its new number, and the item's stored number is updated. A deleted entry produces the warning, writes nothing, and reloads the list. A failed lock keeps the old number. A clear of the destination type does not write "DosBox" after the entry has vanished.